When the program logs in again on its own, for example as the current user partway through writing a configuration, the login dialog also reacts to the device's answer as if the user had submitted it. It may then clear the password field, show "Wrong password", or otherwise treat the session as its own. The dialog should respond only to logins the user started from it. Answers to the program's own relogins, and answers that arrive after the dialog has been hidden, should leave it alone.

Right now the LoginWidget constructor connects Protocol::loginStatus straight to onLoginResult. Every login answer from the device therefore runs the dialog's handling. On a failure that handling clears m_password and sets the "Wrong password" placeholder. Overmind also sends logins of its own, such as the relogin as the current user during a config write, and it handles those answers in its own onLoginResult. So one answer gets handled twice, once by each side. I could try to tag logins at the protocol level, but loginStatus carries no request identity. A simpler fix is to have the dialog remember that it is waiting: it sets a member flag m_awaitingAnswer just before it calls protocol()->login in onLogin, and the connected lambda forwards an answer only while that flag is set.

The flag is cleared at the start of onLoginResult, so each login the dialog sends consumes exactly one answer. It is also cleared in hideEvent. If the dialog goes away with a login still unanswered, for example on an unplug, a late answer must not reach a dialog that has moved on. One edge case stays open: the dialog's login and the program's relogin could be in flight at the same moment, and the dialog would take whichever answer arrives first. That probably can't happen while a write-in is running, but it is worth a look. A test should check two things. First, a failed relogin during a write-in leaves the login dialog's password field untouched. Second, a login submitted from the dialog still receives its own success or failure.